The sorting tests for the invoice list take more room than what they check. Rows are built through a helper struct that repeats each column's type and conversion. Several tests set up the same model again, and one stands alone with its own model. The selection check and the equal-values check sit in separate tests. The click-direction rule spells out cases that differ only in the starting order. I want the file shorter and easier to extend, with at least the same behaviour pinned down: stable sorting, case-insensitive German collation, unchanged shown texts, the selection following its rows, and the click rule.

Today `rowsOf` takes a list of a local `Row` struct with five fields: name, date, customer, an amount as `QVariant`, and due. It converts the strings field by field with `fromUtf8` or `fromLatin1` and appends them to columns 0 to 4. The struct and the conversions only carry the same five values. A `QVariantList` per row can do that job, and `rowsOf` can append each entry to the column at its position. The call sites already use brace lists of five values, so they read the same. A `const char*` inside a `QVariantList` becomes a UTF-8 `QString`, so "MÜLLER" and "Fällig"-style text stay correct. The dates are plain ASCII, so losing `fromLatin1` there changes nothing. The amount keeps arriving as a number. Every row must still hold all five entries, because the loop now trusts `row.size()`.

The case-insensitivity test is a free `TEST` with its own `InvoiceListModel names`. I want it on the `InvoiceListSorting` fixture. It replaces the fixture's rows through `setRows`, so the fixture's default data does not get in the way. The second data set, with five names and empty other columns, is clearer as a loop over the names that builds the list. That keeps the expected order "RE-1", "re-2", "re0", "RE1", "REA" readable next to its input.

`EqualValuesKeepTheirOrder` needs no fresh model, so it can move to the end of `ColumnsSortByValueBothWays`. It first sorts by column 0 descending, and the four names differ even when case is ignored. That sort fully fixes the order, so whatever the loop above it sorted does not matter. The stable sort by date then gives "RE-7", "RE-10", "RE-9", "re-8". I keep a short comment so the intent of that block survives the merge.

`SelectionFollowsItsRows` can also be folded into `InitiallyByTheFirstColumnAndTextsNeverChange`, and this makes it a stronger check. I create the `QItemSelectionModel` right after the initial order is confirmed. I select rows 0 and 3, which are RE-10 and RE-9. The selection then has to survive the sort by date descending, the sort back by name and the final sort by amount, not just one sort. The expected selected names stay "RE-10" and "RE-9". The header comment needs to say that the selection moves with its rows.

In `DirectionRule`, the two cases for a click on another column differ only in the previous order. A loop over both orders says "any other column starts ascending" directly, and a comment states the rule. The two cases for the sorted column stay explicit, since they assert different results.

What must not be lost: stable ordering of equal values in both directions; case-insensitive texts keeping input order for ascending and descending; plain names in German collation; the initial sort column 0 ascending; dates never being rewritten; right alignment of the amount; the header text "Fällig"; and the selection tracking its rows. After the rewrite I will check that every assertion from the removed tests still appears somewhere. I will also check that merging tests has not made an expectation depend on order that is left over from an earlier sort.